When a timing run's program fails to compile, the finding should give Load's error on one line with its source line number. Today that finding is recovered by searching Load's printed report for the first error, which ties the timing run to the report's layout. Load's errors are becoming structured and now open with an empty line before the line that names the source line. The finding should come from the error itself, in Load's words, and still fall back to the report's first line when no error is given.

Today `run_timing` passes the whole report string to `compile_error`. That calls `first_error(report)` to pick out a Diagnostic, then `one_line` turns every newline into a space and drops a tab that follows one. When nothing is found, the finding is the report's first line with line 0. This re-reading of printed text is fragile now that Load builds a Diagnostic directly. A value error's `report_text` starts with "\n", then "what on line N ending", then the offending text after a tab when there is one. Run through `one_line`, that would give a finding that opens with a stray space.

So I take the Diagnostic from the interpreter's result when `compiled.error` is set, and build the line from its `report_text`. I skip leading newlines, keep the first line, then add the next line with one leading tab removed, joined by a space, and only when that next line is non-empty. Only one detail line is kept. I do this with string_view trimming and no longer rewrite every newline. The line number comes from `error.line`. When no error is given, I keep the old fallback: the report's first line with line 0. The include of diagnostic.h goes away here. The interpreter header probably brings the Diagnostic type in, which I should confirm.

Edge cases: a report_text with no detail line, an empty text, and a detail line without a tab. A test should pin down an unknown label giving "error: Unknown label on line N: word" with line N, and "END_LOOP without LOOP on line N." with no trailing detail. It should also cover the fallback when the interpreter gives no error.